The JSON output of pixtallo-quote gives the preset, inputs and raw results, but not the customer quote's figures. These are resolution, power, power-supply count, totals in fen, margin, margin rate and the amount in Chinese capitals. Scripts reading the JSON therefore have to recompute them. The JSON should include those figures, for a single preset and for every preset in a comparison. When no quote can be made, it should state the reason.

Today append_json_quote writes an object with "preset", "inputs" and "results". append_json_comparison writes "inputs" plus a "quotes" array whose entries hold "preset" and "results". The customer quote the text report relies on never reaches JSON consumers. I'll add a "quote" member after "results", carrying each figure as a text string so formatting matches what people see (for example "23.2%" and the 大写 total) and nothing is lost to float rounding. A quote can fail: the panel may be too small for even one module ("不足一块单元板"), or the amount may be out of range ("金额超出范围"). In that case "quote" is null and "quote_problem" follows it with the reason. A missing key is the alternative, but it makes consumers probe for it, so I'm not using it. Comparison entries follow the same shape per preset, so one preset can fail while others succeed.

Tests should compare the exact JSON of the worked example. They should cover the null-plus-reason case for a tiny height, zero width, a huge price and an overflowing other cost. They should also check, by parsing with Python where it's available, that mixed all-preset output stays valid JSON, with "quote_problem" last only on the failing entries.